Opening a league table for editing always reads the live data folder. The old-file import needs to open the same tables from another folder, such as the import's source or staging directory, while keeping each table's own definition, fields and index tags.

Right now OpenEditingTable looks up the table's definition with FindLeagueTable, throws if there is none, and always sets the file name from LeagueFilePath(file). It cannot point at a copy of the table anywhere else. The import code and its championship window work with tables in a directory they are given, so they need the same definition-driven open, with missing files and indexes made from the definition, aimed at that folder.

I'll add a directory parameter. When it is empty, the function uses LeagueFilePath(file) as it does today. Otherwise it uses directory + file. Because that is a plain concatenation, callers must pass the directory with a trailing separator; the import code adds "/" itself when it builds paths. I'm adding the parameter rather than copying the setup, so the fields, IndexList and open flags stay in one place. Existing callers all have to be updated to pass an empty string, unless I give the parameter a default in the header, which I still need to check. A test should show that an empty directory still opens the live path and that a given directory opens, or creates, the file inside it.